When the tool shows a name, it escapes more invisible characters than the file-name sanitizer replaces. Line and paragraph separators, U+180E, invisible operators, annotation marks and similar characters can pass into a written file name. Both places should treat one set the same way, so a saved name never hides characters that a displayed name would reveal.

Today there are two lists. The CLI's IsHiddenCharacter, used by Printable, covers controls, U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. The sanitizer's IsRefused uses controls plus IsFormatCharacter, which is a narrower set. It leaves out U+180E, U+2028/2029, U+2061–U+206F except the isolates, and U+FFF9–U+FFFB, so SafeFileName keeps those characters. I could widen IsFormatCharacter, but the two lists would still drift apart. Instead I move the wider predicate into the package as IsInvisibleCharacter and declare it in safe_name.h. IsRefused and Printable then both call it, and the header comment points to it instead of repeating its ranges.

The test should pin down a name built from characters that only the old display list covered. It uses U+2028, U+180E, U+2062, U+206A and U+FFF9, and each one must become '_'. The existing bidi and zero-width cases should still pass, since the new set is a superset. Printable's output should not change, because the predicate is the same one.